When the executable is built with a sanitizer, the wrapper's constructor fails to find libtavrel.so and throws, even though the library sits beside the executable. The library should still load in sanitizer builds so those builds can run and be tested.

Today the TavrelLibrary constructor calls dlopen with the bare name "libtavrel.so" and RTLD_NOW | RTLD_LOCAL. If that returns null, it throws a runtime_error carrying dlerror(). It then binds symbols such as GetList and Open. With a sanitizer runtime that intercepts dlopen, the lookup runs from the runtime's context rather than the executable's, so the run path that normally finds the library is not consulted. I don't want to drop the bare-name lookup, because it still respects LD_LIBRARY_PATH and the usual search. So I keep it first, and only if it fails do I read /proc/self/exe, take its parent directory, and dlopen the library from there.

Edge cases: read_symlink throws filesystem_error if /proc is unavailable, which is probably acceptable. If the second dlopen also fails, the existing check still throws, and its dlerror message now describes the absolute-path attempt. A test should build with a sanitizer, place the library next to the binary, and check that construction succeeds and the symbols bind.